When I draw a track with the polyline tool, each node lands only on the grid. The middle of a pad, or the end of a track already on the board, is usually not on a grid point, so my new track stops just short of the copper it should join. Nodes should go to the middle of a nearby land or to a nearby track end first, and fall back to the grid otherwise. Holding Alt should skip this. While hovering I want a mark on the point a click would take. Large copper areas should not attract nodes.

Right now TVemoDrawState places every node with gridsnap::Snapped. MouseDown sets anchor_ from the grid. MouseMove, when no button is held or the tool does not pull handles, shows the grid-snapped position. Nothing in the draw state knows about copper. A node lands exactly on a pad or track end only if that copper happens to sit on a grid point. Library parts are probably centred on their bounds, so even a part placed on the grid can leave its pins off it. The demo content will move pin 1 of each library part to the origin, which helps, but surface-mount lands and hand-moved parts still need snapping to copper.

I want a single place that decides where a press puts a node, a protected Snap(shift, point, showMark) on the draw state. Unless Alt is held, it asks a copper-snap helper for a target near the point, then falls back to the grid-snapped point. I am not folding copper into gridsnap itself. The grid is a document view setting, while copper snapping is a drawing-tool rule that depends on the modifier keys and on the path being drawn. The helper gets slot_->path so the path under construction never attracts its own nodes. Without that, the previous node would capture every press close to it.

The showMark flag exists because hovering and pressing differ. On a plain hover (no left button), MouseMove shows the snapped position and updates the UI marker. The marker is mapped through the document's view matrix into window pixels, and it is cleared when there is no copper target. MouseDown uses Snap without the mark. A drag that pulls handles keeps its current grid-only behaviour. Leave has to clear the marker, or switching tools would leave a stale dot on screen. The UI probably needs a ShowSnapMarker hook that takes an optional point, and the test fixture's fake UI has to record it.

The edge cases are about what counts as a land. A one-point path is a round land, and its point is the target. A straight track offers its two ends. A slot drawn there and back offers its middle. A small filled rectangle is a square land whose middle counts. A large filled rectangle is a copper pour and must not pull nodes to its centre, so pressing in the middle of an area still lands on the grid. Reach is in window pixels, the test expects six, so it behaves the same at any zoom. A point out of reach goes to the grid.

The test is table-driven so each case is named in SCOPED_TRACE. It turns on grid snapping and adds a dot, a track, a slot, a square land and a pour. For each row it hovers, checks whether the marker is present and that it sits at the node plus the fixture's (100, 50) view offset, then clicks and checks where the node landed. The rows cover both track ends, Alt overriding copper, an out-of-reach point and the pour's middle. After the table, the test checks that a hover near only the path's own nodes shows no mark, that hovering a land brings the mark back, and that pressing "select" clears it.